Matching an alternation of plain keywords goes through a trie whose every node holds two small heap-allocated vectors. The child lookup is an out-of-line call into the compiler's source file. On hot paths, such as tokenizer rules with long keyword lists, this costs cache misses and call overhead at each character. The trie should be laid out compactly and its lookup made cheap to inline, with no change to which alternatives match or in what order.

Today each `KeywordTrie::Node` owns a sorted vector of (unit, child) edges and a vector of the alternatives ending there. The root's children below 256 are held in `rootNext`. `Child` is declared in the header but defined in the compiler file as a wrapper around `KeywordTrieChild`, which uses `std::lower_bound`. So every step of a trie walk pays for a call it cannot inline, and every step not served by `rootNext` chases a separate allocation per node. I want three flat arrays instead: nodes, edges and alternatives. Each node keeps an offset and a count into the edge and alternative arrays. `Child` moves into the header so it can inline. For a node's edge range it narrows with a binary search until eight or fewer candidates remain, then scans them linearly. Most nodes have only a few edges, so usually only the scan runs. The binary step sets `hi = mid + 1` when `e[mid].first >= c`, because mid itself may be the match.

Building straight into flat arrays is awkward because children arrive in any order. So I build with a `std::map` per node, which needs `<map>` in the compiler file, and then lay the nodes out in order. At the root, units below 256 still go only to `rootNext` and are left out of `edges`, so the root's `edgeCount` counts only wider units. `maxAlt` goes away; I still need to check that nothing reads it. The matcher's loop over `nodes[node].alts` must change to walk `alts` by offset and count. Tests should pin keyword lists with shared prefixes, nodes with more than eight children, units above 255 at the root and below it, ignore-case lists, and candidates reported in alternative order.